The options dialog is being split into smaller build and layout steps, and it now needs its own way to refer to the Training and Exam pages. The settings record already uses the name "Page" for the stored values of one options page, so the same word would mean two different things. Separately, the record's "Ifexec" field name does not say what the flag means. I want clearer names in the settings record and everything that uses it. The config.ini keys and file contents must stay exactly as they are, so existing profiles keep loading.

Today the settings module defines a struct called Page that holds NumOfEl, ModuleName and the stored range for one options page. Record holds two of them, training and exam. readPage fills one from a section, and Write reads them back out through const Page references. Record also has a bool Ifexec that is read and written under IfexecKey. The field name simply copies the key name, and it does not tell a reader that the flag controls whether exercises are done.

The options dialog is being restructured, and the new layOutPage takes a Page value with Page::Training and Page::Exam. The clean name for that enum is Page. If the settings struct keeps the same name, readers would face Page and Settings::Page side by side, and unqualified uses could be ambiguous depending on scope. I could give the dialog's enum a different name instead. But the struct really holds the values of a page rather than the page itself, so renaming it to PageValues is the more accurate fix, and the enum keeps the natural name. Fully qualifying every use is another option, but it still leaves two meanings for one word. While I am touching Record, I will rename Ifexec to DoExercises and add a comment saying it is stored as Ifexec.

None of this may change what goes into the file. readPage, Read and Write keep the same section and key constants: TestSection, ExamSection, IfexecKey, and the rest. The flag is still written as 1 or 0, and its default stays true. The header comment on the struct should now say it holds the values of one page. Every user of the old names has to follow. That includes the fuzz target's checkPage and checkChoices, which take the struct, and its FUZZ_CHECK on the flag. It also includes the library test that compares the three flags, and any dialog code that copies Record fields, which I still need to grep for.

Tests should pin down that the rename is invisible on disk. A config.ini with Ifexec set to 0 or 1 must read back into the renamed field unchanged. A missing key must still default to true, and Write must put the value back under the Ifexec key. The existing flag test and the fuzz round-trip already cover this once they use the new name.